When an optic walks under `deep`, a TypeError raised at a node is meant to be "no focus there" for the first-focus read. For sett and over it means the node is left unchanged. Bare calls already behave this way. Wrapped in `(with-handler [exn] ...)`, though, the handler sees those internal TypeErrors as real errors. It either catches them or resumes with its own value, so results differ from the bare call. Those passed-over errors must never reach user handlers, so that view, sett and over give the same result with or without a surrounding exn handler.

Today a Deep frame in the read walk (ViewFirstWalk) and in the set and over walks (SetWalk, OverWalk via deep_frame) treats a TypeError coming up from below as the walk's own. It is no focus, or the node is unchanged. That only happens once the error has come back up to the walk, though. The getters and functions that the walk calls raise through the ordinary error path, and any exn handler around the native call gets the first look. A user `with-handler` that returns a value or resumes with `(k :resumed)` therefore hijacks an error the walk would have swallowed.

The fix belongs in the native's CallbackScope, which knows about the running callbacks. It needs a mode in which TypeErrors from called functions go straight to the walk, past the handlers. I am assuming the scope offers open_pass_over and close_pass_over for this, and that part still needs a look. The mode has to be on exactly while a Deep frame is alive, and frames move around inside vectors. So I wrap it in a move-only RAII holder, PassOverHold, which stores the scope pointer, opens on construction and closes on release or destruction. Its move assignment releases its own hold before taking over. It gets the scope from CallbackScope::keeping_everything, so outside an optic native it is empty and does nothing. The constructor is noinline and lives in the .cpp next to forget_since. The holds nest as counts, because Deep frames can stack.

ViewFirstWalk gets a pass_over member that is set when the Deep frame opens. deep_frame takes the VM so that it can give set and over frames the same hold. The test runs every generated call three ways: bare, under a catching handler, and under a resuming handler. Where the bare call succeeds, all three results must match. Where it fails, the catching handler must see the same message.